Finding designs over a large collection is slow. Every comparison in the sort splits both paths into freshly allocated folder parts and names. With tens of thousands of designs, that work is repeated many times per path. The results must keep exactly the current order: folder before subfolders, an archive as its own folder, names folded for case, and byte order of the path breaking ties. Only the cost of producing that order should go down.

Today findDesigns builds FoundDesigns and sorts them with folderThenNameOrder(foldedCompare), breaking ties with the raw path bytes. Every call to that comparer runs orderParts. That builds a vector of folder strings by splitting on '/', and it goes through archiveEntryOf. So an n log n sort allocates on every comparison. I want one key per path, built once, whose plain byte comparison gives the same order as the comparer. The sort then compares strings, still with path bytes as the tie-break. I also want orderParts to work on string_views, so the comparer itself stops allocating. I am not caching parts inside the comparer, because the key turns the whole sort into memcmp. I will document that the key matches except for names holding bytes below 0x02, since those bytes are needed as separators inside the key.

The risk is a subtle mismatch between key and comparer, so the test should sort a mixed list both ways and expect the results to be identical. The list should cover:
- case differences such as "Z.DST" and "B.dst"
- names sharing prefixes with folders: "ab/a.dst" against "a/b.dst", "a b", "a_b", "[/a.dst"
- a name that looks like a folder, "a.dst/x.exp"
- archives in either case, and a ".zip/" that is not an archive entry
- a name that is only an extension, "a/.dst", a doubled slash "x//y.dst", and a leading "/a.dst"

"/a.dst" has an empty folder before its slash, so it should tie with "a.dst" and come first by its bytes. The test pins that case down explicitly.